The terminal converter only writes text meant for people: progress bars, messages and a plain complaint on error. Scripts, and batches spread with GNU parallel, have nothing reliable to parse. They have to scrape the human output to learn what was planned, how far a run has got, where each output went, whether it was verified and why a run failed. I want a `--json` option. With it, standard output carries only the plan, progress, each result and a closing summary, one JSON object per line. The summary must appear even when the command line itself is wrong. The human text moves to standard error.

Today the terminal run writes its plan, a progress bar and the results to `out`, and mistakes go through `complain` to `err`. A bad option is answered early by `answerAtOnce`, which prints the complaint and a "Try --help" hint and returns `kExitUsage` before any run object exists. A caller that wants to act on the outcome has only the exit code and free text. So the cause is plain: nothing machine-readable exists, and the usage failure path ends before anything could report it.

I plan a `JsonEvents` object that the run and `makeDisc` call alongside the printers: plan, progress, disc step and progress, result and summary. It is simpler to add calls next to the existing printers than to have the printers parse their own text back. The alternative would be a separate JSON-only code path. Keeping one path means the human text still appears, now on `err`, so a person watching a `--json` run loses nothing. Each object carries `"version": 1` so the format can grow later. The summary needs the problems met during the run, and the cleanest way to get them without threading lists everywhere is a scoped `ComplaintRecord` that `complain` feeds while it lives.

The awkward case is a bad command line. `parseOptions` only learns about `--json` after a successful parse, so I scan the raw arguments up to any `--` for the word `--json` before parsing. A script therefore still gets its summary when, say, `--start soon` is rejected. `answerAtOnce` must then stop handling the error itself and fall through, so the complaint and summary come out through the normal route. The help, the usage text and the `Options` struct also need the new option. A missing source should likewise end with only a summary carrying `kExitBadSource` and a non-empty problem list.

For the tests I read every stdout line with Qt's JSON parser. Any line that is not an object with version 1 fails the test, which pins down "nothing else on stdout". I fold repeated event names so the progress count does not matter, and compare the sequence. A two-second part of the silent clip should give plan, progress, result, summary. A missing file and a bad option should each give only summary, with their exit codes and problems. For the good case I check a few things. The plan's job has 2 seconds. The result is done and verified, and its bytes match the output file size. The first progress event has fps above zero. Stderr still holds "converted and verified", so people's text went there.

A second test drives the README's GNU parallel example: four copies of the clip over two slots, with `--halt never`. Interleaved output from concurrent runs must still parse line by line. I expect four verified results with the right file names, four files in the folder and four summaries with exit code 0. If `parallel` is not installed the test skips rather than fails.

Edge cases worth a look later: `--` followed by a file literally named `--json` must not turn JSON on. The disc path needs an overall percent that blends the conversion share with `kDiscShareOfRun`. Partial lines must never reach stdout, or parallel's grouping and the parser will both break.